When a job fails partway, its result lines never end with the job's last line. After a set that took longer than a second to pace, the pacer holds lines until that last line arrives, so a failed job's output stays hidden. Once no job is running, everything received should be shown in full.

Today CResultPacer holds paced lines after a set that cost more than kLongestPacedSet, and it releases them only when the job's last line arrives or when a new job's first line ends the hold. A job that fails never sends a last line, so "b" can sit unshown indefinitely. The pacer has no way to tell a job that is slow from one that is finished. The dialog does know this. In OnCatchUp it already checks m_jobs.WaitIdle with a zero wait. Jobs start only on the window's thread, so once that check reports idle, no further line can come. I'll take that idle result once, call a new pacer method that marks the lines complete, and then run OnShowResult. The same flag also decides whether to kill the timer.

I prefer telling the pacer explicitly over adding a timeout inside it, because a timeout would guess where the dialog already knows. The test should feed a first line, let the hold begin, add a non-last line, and check that nothing shows. It should then call NoMoreLines and expect both lines. The later wake count goes up from 6 to 8 because of the extra lines fed, and that count is worth confirming against the new behaviour.